The models write their output files through a wrapper, GrabarArchivoSeguro, that only forwards to GrabarArchivoAtomico under a second name. Two names for one operation confuse readers and hide which write is really happening. Every writer should call the atomic write directly, and the alias should disappear.

Right now EscribirRestriccionesHorarias, like many writers across the models (backtest, informe, calibrator, combined and theoretical models, salidas), calls GrabarArchivoSeguro. That function is declared in a small utility header with the comment "GrabarArchivoAtomico under the name the models use", and its body just forwards ruta and contenido. The indirection adds nothing, and it makes a reader look up the alias to learn that the write is atomic. I could keep the alias and add a comment, but one name for one operation is clearer, so I'm removing the declaration and the definition.

The catch is includes. Each caller probably reached GrabarArchivoAtomico only through the utility header, so every file that switches to it needs its own include of archivoatomico.h. That holds here and in the other writers. Behaviour doesn't change, because the wrapper already forwarded unchanged. A build with the alias gone, plus a grep showing no remaining GrabarArchivoSeguro callers, is enough to confirm it. The existing output tests should still pass byte for byte.